The season build keeps its own copies of what the readers and the ratings fit already provide: a wrapper around skater statistics, its own game record, and a fitted table paired with a bespoke check. The build should run the project's real fit, the analytic fit calibrated by simulation, on the season's rosters and games. It should start from the prior ratings and use the team statistics file's goals-against averages and special teams, plus shootouts when the games had them. Problems in those inputs, or a results file with no game to fit, should be reported before any fitting begins.

Today this header declares readSeasonSkaters returning a SeasonSkaters that only wraps a SkaterStatistics. It declares readSeasonGames returning a SeasonGames of its own SeasonGame records, and fitSeason taking the imported rosters and returning a SeasonFit of a RatingTable and a vector of TeamFitCheck. These are parallel types to what the readers and the fit already have, so every caller pays for a translation layer. I want the declarations to be thin calls of the real pieces. The skater reader returns SkaterStatistics directly, the games become ResultRow from Backtest.h, and the fit returns RatingsFit from RatingsFit.h. That means dropping the teamdata/RatingTable.h include in favour of those two headers.

I will separate working out how to fit from the fit itself. A new function builds the FitOptions from the request and the games, reading the prior ratings and team statistics and noting shootouts. Because it throws the readers' errors, prepare can call it inside attempt and collect its problems alongside the roster and results problems, rather than failing midway through a long simulation. fitSeason then takes the games, the team codes, a roster folder and those options. It takes a folder rather than the ImportedRoster vector because the real fit probably reads rosters from files, so the build will likely stage them in a temporary folder that is cleaned up afterwards. It still returns none on stop and reports progress as the share done.

Other files follow. TeamFitCheck and FitTolerance leave SeasonBuildHeader, and the check writer moves to road and home venue checks. The series option's meaning becomes series of 11 per game, with a default. prepare should reject an empty game list with a message naming the file and the before date. Tests should pin that message, cover a bad prior file being reported with the other problems, and confirm that a stop request yields no fit.